The C++ sources don't follow one consistent layout. Closing namespace comments use one space before the `//`. Short functions sit on a single line. Empty constructor bodies span two lines. Brace initializers have no space before the brace. Long calls wrap inconsistently. The command-line help text is hand-indented under a bare `return`. I want the whole codebase, including tests, brought to one uniform mechanical format, so diffs stay about content and reviews stop arguing about whitespace. Behaviour must not change.

In this file, the anonymous namespace closes with `} // namespace`, and `CommandLine::helpText` returns a `QStringLiteral` whose string pieces are indented under an opening parenthesis placed alone after `return`. The other sources show the same drift: one-line function bodies, `QStringList{...}` with no space, `{` and `}` on separate lines for empty constructors, and argument lists broken at arbitrary points. This is layout only. The best fix is a single formatter pass with a shared configuration, not hand edits file by file. The results are two spaces before trailing comments, continuation aligned to the open parenthesis, a space before braced initializers, and empty bodies collapsed to `{}`. A hand pass would drift again.

The edge to watch is that reformatting must not alter string contents. The adjacent literals in the help text still concatenate to exactly the same text, and `.arg(MediaApp::name())` still fills `%1`. The test for the help output checks that it starts with `Usage: zentrova-media [FILES…]` and later contains `--convert`. The version test checks exact output. Both should pass unchanged, and that is the real check that nothing moved semantically. The whole test suite should build and pass as before. The formatter config probably needs adding to the repository so later edits stay consistent.